The nearest-site map clamps x and y separately, so a site on the far right edge reads the last pixel of its own row. The mosaic should instead sample at the site's row-major index, y * width + x. Only an index past the last pixel should be held at the last pixel. The header comment needs to say this.

Today `nearest_site_map` takes the winning site and writes `min(s.y, height - 1) * width + min(s.x, width - 1)`. Sites can sit exactly on the far edges, because `mosaic_sites` draws up to `width` and `height` inclusive. A site at `x = width` therefore maps to the last pixel of its own row. The wanted behaviour is to take the row-major index `s.y * width + s.x` directly and clamp only that single value to `width * height - 1`. A right-edge site then lands on the first pixel of the next row. Any index beyond the image, which a bottom-edge site always produces, is held at the last pixel. A site at `x = width` on the last row also overflows and is clamped the same way.

I'm rewriting the header comment to state this. The brute-force reference in the tests must use the same formula, or the equality checks will fail. A test should pin both cases on a 9×9 frame. A site at (9, 3) should give pixel (8, 3) the index 4*9+0. A site at (4, 9) should give pixel (4, 8) the index 80.